The phone products tab lists the shop's categories, but it gives no way to search the catalogue by keyword. We want a search bar at the top of the tab. When the user types, it should list matching past searches. Pressing return should open a goods list for the typed keyword and close the search. Shoppers who know what they want then no longer have to browse category by category.

Today the header declares only the category table view, the categories JSON and a loading flag. In the implementation, loadView places the table directly under the navigation bar, and the view controller is the table's data source and delegate. There is nothing to type into. I'll add a kit::SearchBar that sits between the bar and the table, so the table's top moves down by the search bar's default height. I'll also wrap the bar in a kit::SearchDisplayController built over the root view. Both get read-only accessors so tests can tap the bar and inspect the results table.

The search behaviour belongs in its own object, not in this view controller. The VC already acts as the data source and delegate for the category table. If it also served the results table, every callback would have to check which table is asking. A separate TamvoSearchDisplayDelegate_iPhone fills the roles of bar delegate, controller delegate, results data source and results delegate. In the header I only forward-declare it and hold it by shared_ptr, so it stays alive as long as the screen. It needs a back-reference to the VC so it can push the keyword list, which will probably be a TamvoProductFliterVC. I'll check how it holds that reference so it doesn't keep the VC alive. The history filter should ignore accents: "cafe" must match "Café case" and not "cable". The test should pin that down. It should also check that pressing return pushes a list whose keywords are "cafe", deactivates the search controller, and that the list then loads.